Removing many selected entries from a large source list is slow and the window stops repainting while it runs. The work seems to grow with the size of the list and the number of rows removed. The wanted result is that removing a selection from a large list does work in proportion to what is actually removed, and the window keeps painting during long operations without reacting to user input partway through. This should be checked by tests.

The grid interface is moving from deleting one row at a time to deleting a run of rows, and the desktops gain a way to process pending paints without user input. So FakeSourceGrid has to follow. Today its DeleteRow(r) erases one row, then rebuilds the selection set by keeping indices below r and shifting those above r down by one. Focus on r is cleared and focus above r moves down by one. A caller removing a selection this way probably pays one erase and one selection rebuild per row. Tests also have no way to tell whether the code reads every cell or every selection flag of a big list. I would rather change the fake to match the interface than add a batch wrapper around the single-row call, because such a wrapper would hide exactly the cost the tests need to measure.

DeleteRows(first, count) erases the half-open range from first to first + count. Selected indices below first stay as they are, those at or past the end drop by count, and those inside the range vanish. Focus inside the range becomes -1 and focus past the end moves down by count. I add mutable counters for Cell and IsSelected calls, because those are const, and a plain counter for deletions. Tests should check that removing one contiguous selected block costs a single deletion, that separate blocks cost one deletion each, and that reads stay bounded. They should also check the remaining selection and focus after removal, including focus inside, before and after the range.